The in-memory comparison in costupdate-perf is meant to time the program's own work, with the library's share near zero. Today every item look-up still goes through the flat hash over the held records, so hashing and probing still show up in the measured time and blur how much of it is really ours. I want that comparison to return the library's answers at close to no cost when the timed run asks for the same codes in the same order as the earlier pass. The answers must be exactly the same as before, found or not, and preparation must stay outside the timing.

Right now MemoryLibrary holds the records of the database's groups and answers GetItem by asking the CodeIndex for a slot, copying the record out if one is found and returning 0 if not. InMemoryCommand fills the groups from the first file's items, builds the index, and then starts the clock. Every GetItem in the timed run therefore pays for a hash probe. That is cheap, but it is not nothing, and the point of this comparison is to strip the library out as far as I can.

The timed run asks for the same codes in the same order each time. So I let the library note its answers once and then hand them back one after another. Record turns on noting: each GetItem pushes the record it found, or a zeroed PriceItem carrying only the code, into answers_, plus a found flag in found_. Replay stops noting and sets next_ to 0. After that, GetItem first checks whether answers_[next_] has the code it was asked for. If so, it returns that answer and moves next_ on, with no hashing at all. A plain map keyed by code would still be a look-up, and the hash alone is what I have today. A sequential read is the cheapest thing that can still be checked.

On edge cases: next_ starts at SIZE_MAX, so nothing is replayed before Replay is called, and recording always goes through the hash. When a code differs from the next noted one, GetItem falls back to the index without moving next_, so a different order still gives correct answers, only slower. Once the noted answers run out, the hash takes over again. Codes that are not found replay as not found and leave *out alone, as before. After Replay nothing more is noted, so the vectors do not grow during timing.

To do the noting, InMemoryCommand runs ComputeItemStates over first.items with the memory library between Record and Replay. BuildIndex moves up into the same block. All of this happens before start, so it stays out of the timing. That pass writes into first.states, and I still need to check that nothing later depends on those states being untouched. A test should pin down that replayed answers match the hash's answers, including not-found codes, and that a reordered or foreign code still resolves correctly through the fallback.